Opening the district overview on a large scan can leave the window busy for a long time while every find's distance to its district border is measured, and nothing can stop it. The user is stuck until it finishes. The overview is meant to show its progress with a Cancel button, and Escape should stop it, so this measuring must end promptly when asked. When nobody asks it to stop, the distances, counts and best finds must be exactly what they are now. Existing callers should keep working unchanged.

Right now BuildDistrictOverview sizes the result, and once there are at least FindsForTwoThreads rows it splits them in half. One half goes to a TaskBeside and the other runs on the calling thread. Each half goes through MeasureRows. That function builds an order of (district + 1 shifted up, NearnessKey) keys and sorts it. Finds outside any district are then measured one at a time with FindNearestBorder. Finds inside a district are gathered into one run, and that whole run goes to that district border's Distances in a single call. Nothing in this path looks at anything outside itself, so once it starts it runs to the end.

I'll pass an optional CancelToken pointer down, defaulting to nullptr in the header so existing callers and tests compile unchanged. ThrowIfCancelled is the way out. I expect it does nothing for a null or unset token and throws Cancelled for a set one, which is what the header comment promises. A set token should stop the work quickly: once at the top of BuildDistrictOverview before anything is allocated, once after the order is built and before the sort, and then often enough inside the measuring loop.

Where to look inside the loop needs care. A district's run can be arbitrarily long, and with one big district it could be nearly every find, so a check at the start of each run isn't enough. I'll cap a run at FindsPerBlock (4096) finds and check before each block. Splitting a run only works if Distances gives a point the same answer whether it is in a big batch or a smaller one. That should hold because each point is measured alone, but the test has to confirm it. I also need to check that the code after the Distances call writes back only the finds from from up to to and then continues from to, so a block that ends early just picks up again on the next pass. Finds outside a district each cost a full nearest-border search, so I'll check every FindsPerLook (256) of those using a running counter. The first check among them comes at the 256th such find, and the check at the top covers the start.

With two threads both halves get the same token, so once it is set both stop at their next look. If the calling thread throws while the other task is still running, the unwinding goes through TaskBeside's destructor. I still need to look at whether that joins the task, and whether an exception thrown inside the task reaches Wait. Beyond this function, the overview window needs to run the figures off the UI thread, show progress after a short delay and let Escape cancel. Other steps behind those figures, such as FoundCodes, should take the same token.

The test should check several things. A token that is already set makes BuildDistrictOverview throw Cancelled, both for a small row set that stays on one thread and for one large enough to use two. An unset token gives borderMetres identical to the call with no token for every row, and the same bestRow for a district. That equality is what shows the block splitting changes nothing.